Start-up is slower than it needs to be. The hidden window and its web engine are built first, and only then does the newest-thread discovery ask the forum. The forum's answer and the engine's set-up should overlap instead of running one after the other, so the window appears sooner.

At present OpenMainWindow makes the MainWindow first and then hands window->view() to ShowNewestThread. So the slow work of building the web engine finishes before the discovery request is even sent. While a fetch waits, it calls the pump at least every 50 ms, and ProcessPendingEvents just dispatches whatever is queued once. The engine's set-up queues its own next steps, so one pass per wake-up gives it little chance to make progress.

My plan is to pass ShowNewestThread a factory that creates the window lazily and returns its view. The fetcher gets an afterSend hook that runs once the request is out, or before the fetch returns if the request never went out. I am not going to send the request from a separate thread. Creating the window inside the sent hook keeps everything on the GUI thread.

ProcessPendingEvents takes a duration. With zero it does one pass, which is what a fetch does before each read. With more, it goes on handling events that keep arriving for up to that long, which is how waiting slices are pumped. The header comment has to be updated for the new creation order.

Tests should check that reads pump with zero and waits pump with kFetchWaitSliceMs. They should also check that afterSend runs exactly once, including when the request fails to go out.